When libpng runs out of memory while reading an ancillary chunk, it only warns and skips that chunk. The PNG loader still returns the image as if nothing were lost. A load that could not keep part of the file for lack of memory should fail as out of memory, not quietly return an incomplete image.

The PNG loader already installs a warning handler that receives libpng's warnings through the error pointer as a PngState. Today it only records the first message starting with "iCCP" or "eXIf" as the reason that chunk was passed over. Any other warning is effectively dropped. Some of those warnings say libpng lacked the memory for a chunk and skipped it, so the loader goes on to build text, ICC and EXIF data as though the file were complete. That treats an allocation failure like a harmless quirk of the file, when what was skipped belongs to the file as much as the pixels do.

I mean to add a flag on PngState and set it whenever a warning message contains "memory". After the image data is read and 16-bit samples are swapped to host order, the loader throws std::bad_alloc before any text or EXIF gathering begins. That way callers see the same failure they would get from any other allocation error, and not a fail() message about corrupt data. Matching on a substring is loose, but the warning text is all libpng passes. A test should simulate a failing allocator during an ancillary chunk and expect bad_alloc. It should also check that ordinary iCCP or eXIf warnings still load normally.